Tests that wait on other threads use their own hard-coded timeouts. This file uses ten seconds for a writer that must not be blocked by a range walk, and other tests use different values. On a loaded machine these bounds can fire falsely. Every such test should wait up to one shared, generous bound.

In the MemoryVectorStoreTest case RangeVectors32FromVisitsOutsideTheLock, the visitor starts a writer thread that deletes "c" and fulfils a promise. It then waits on the future with std::chrono::seconds(10). If the future is not ready in time, it reports "a writer waited for the walk". That ten seconds is a local guess. Neighbouring tests pick 5s, 10s, 20s or 30s for the same kind of wait, so a slow machine can trip one test and not another.

Other test files are moving to a shared bound, brindlow::testing::kStateBound from common/wait_until.h. I'll include that header here and pass kStateBound to wait_for in place of the literal. I keep the wait and the assertion as they are, and keep the later "if (free)" guard so a stuck writer doesn't get waited on again. A sleep-based retry loop isn't needed because the future already gives an exact signal. The test should still fail only when the writer truly blocks behind the walk, and the bound just has to be long enough not to time out on a healthy but loaded run.